Poll votes are kept only in the server's memory. A restart wipes every count and every record of who voted, so members can vote again. When the site runs on more than one server, each one keeps its own tally. Votes should be stored in the database so that all servers share one count and nothing is lost on restart, still one vote per member and poll. Separately, the demo SMS gateway listing shows members' mobile numbers to anyone and is linked from the public page list. It should be visible to the administrator only.

Right now the poll state is three globals. `gVotes` maps (poll, option) to a count, `gVoters` is a set of (poll, member) pairs, and `gVotesMutex` guards both. `countVote` inserts into `gVoters` for a member, or trusts the signed `zurva_vote` cookie for a guest, and bumps `gVotes` when the vote counts. `votePage` reads each option's count under the same mutex. That mutex only orders threads inside one process. Two servers each hold their own maps, and a restart empties them, including the set that enforces one vote per member. The state has to move to the database.

I plan two tables. `zurva_vote_counts` holds (voteid, choice, votes) and `zurva_vote_voters` holds (voteid, userid, addtime). A new `storeVote` does the whole step in one `conn.transaction`. It first selects the poll's row from `vote`, and if the poll is missing it returns without counting. That read also makes votes on one poll go one after another: the file database's write lock, or the row lock on a server. Because of that, the "has this member voted" check and the increment can't interleave with another request. For a member it looks the pair up in `zurva_vote_voters`, stops if the pair is found, and otherwise inserts it. Then it tries to update the count row and inserts a row with 1 when the update touches nothing, which covers an option's first vote.

A unique key on the voters table plus a caught insert failure would be another route. I'd rather not depend on how each backend reports constraint errors, and the count still needs the same serialisation. Keeping a process-wide mutex next to the database doesn't help across servers, so it goes.

`countVote` now takes the connection. A guest whose cookie already names the poll never reaches the database. A member always goes through `storeVote`, whatever the cookie says, and the cookie is still written when it is missing. `votesOf` reads all counts of a poll into a map once, and options without a row show 0. The tables must exist wherever the site's schema is created. That still needs a look, and existing databases probably need them added too.

While touching this file I'll drop the local `numberOf` and use the shared digits parser in the framework's numbers header for `userid`, `reid` and `Options`. I need to confirm it keeps the same rules: trimmed, non-empty, at most nine characters, digits only, and std::nullopt otherwise. For the SMS gateway, the `show=1` listing calls `requireAdministrator` before rendering, because the stored lines carry members' mobile numbers. Its entry comes out of `registerInteractionPages`, since a page only the administrator can open shouldn't appear in the public list. The gateway's accepting path stays as it is.

Tests should pin down the following:
- A member voting twice in one poll is counted once, including when the second vote is made without the cookie.
- Counts and voter records survive a new connection or process.
- Two concurrent votes by the same member leave one vote.
- The first vote for an option creates its row, and later votes increment it.
- A guest with the cookie is refused while a fresh guest is counted.
- Results show 0 for options nobody picked.
- A vote on a nonexistent poll id isn't stored.
- `/smsgateway.asp?show=1` is refused to non-administrators and absent from the page list.